Nearest-colour lookups against a logical palette are slow whenever a region of colour space is used for the first time, which large palettes and image conversions hit constantly. Lookups should get faster, both when each region is first prepared and on every later query, while returning exactly the same entry as a full scan, ties broken the same way.

Today `LogicalPalette` fills its acceleration cell by cell on first use. `m_cellFirst` holds an offset into `m_cellEntries`, which packs a count followed by entry indices, and each query then goes back to `m_entries` for every index. Building a cell probably walks the `PALETTEENTRY` array one entry at a time, and the query pays an indirect fetch per candidate. I will store each channel in its own `int32_t` array, padded to a multiple of four. The worst-case bound and the near-distance test can then run four entries at a time with a generic vector type instead of hand-written intrinsics. The `Cell` and `Candidate` records keep each candidate's colour next to its index, so a query reads contiguous memory.

Correctness rests on a few things. Padding sits at 1<<12, so its squared near distance far exceeds any possible bound and it is never chosen. The sums still fit in int32. The test uses `<=` so ties stay in, and candidates are added in index order, so the first-found rule still matches a full scan. Indices fit `uint16_t` because palettes over 0xFFFF entries, or under `kCellMinEntries`, still take the plain path. `Nearest`'s inner loop has to switch to the new records. A test should compare `Nearest` with `NearestOf` over many colours, using palettes whose sizes are not multiples of four and that contain duplicates and ties.